The C++ sources, the window-system tests among them, do not follow one formatting style. Braces, include order, line length, switch layout and short statements all vary from file to file, so running the formatter rewrites unrelated lines and every review fills up with layout noise. We want the whole tree in a single agreed style and want it to stay that way: every source file already formatted to it, with behaviour, test names and test logic left untouched. The point is that later functional changes show only what actually changed.

The test file for the window system covers message order, posts from eight threads, modal dialogs closed five different ways, timers, caption dragging, and the maximised, minimised and restored states. Its logic is fine. Its layout is the issue. Function and test bodies open their brace on a new line. The project headers "TestWindow.h" and "toolkit/Win32.h" come before <gtest/gtest.h> and the standard headers. Case labels sit at the same depth as their switch, and each one is squeezed onto a single line. Some lines, such as the compound message filter and the std::find expectations, are long enough that they would go past a 100-column limit. Other files show the same mix, including WindowImplBase and CDownloadFrame, so this is a tree-wide job and not a one-file fix.

The cause is that no single style is being enforced, which means each file carries whatever its last editor preferred. I am going to settle on one style and apply it mechanically everywhere. It attaches opening braces to the declaration. It limits lines to 100 columns. It allows a short if with no else, or a short for loop, to sit on one line. It indents case labels inside a switch and puts each statement under its label on its own line. It puts two spaces before the trailing namespace comment. For includes, a source file's own header stays first. After that come library and standard headers, then project headers in a separate group sorted alphabetically. In test files there is no owning header to keep first, so "ui/BaseImpi.h" ends up after "toolkit/UITest.h". I accept that, because it is what the ordering rule produces.

I prefer running the formatter over every file to hand-editing files or reformatting only the lines people touch. A partial pass would leave the churn in place for the next person. Hand edits would drift away from what the tool produces and would be reverted the next time it runs. Doing it in one sweep means the noise lands once, in a change that has no behaviour in it.

I need to watch a few edge cases. Wrapping a wide string literal is harmless only because adjacent literals concatenate. In kPlainLayout the literal only moves to its own line. In the BaseImpi test layout, though, the split lands in the middle of an XML element, so the joined text must stay byte-for-byte the same, including the space before "visible" and before "name". Reflowing the switch that picks a way out of the modal dialog must keep every break, so the cases do not start falling through. Joining if statements onto one line must not catch one that has an else. The timer handler's if/else-if on wParam 42 and 43 has to stay as it is. Moving the boost include in the download frame changes only where it sits. I should still check that no header relies on being included ahead of another, because sorting could expose a hidden dependency.

Everything else stays put: test names, the expected message order (WM_USER + 5, the button down and up, WM_CHAR, then WM_USER + 6), the thread and post counts, and the timer IDs. The formatter configuration is the only new input, and it should be committed along with the reformatted sources so that editors and any check all use it.

Nothing new needs testing, because no behaviour changes. What has to hold is this: the project builds, the existing window-system, base-implementation and download-frame tests still pass, and running the formatter over the tree a second time produces no changes.